Two problems show up when mirroring trees. First, with several walker threads, every walk and every branch handed to another thread keeps its own set of open folder descriptors, so the total open at once grows with the number of threads and can run into the process limit on large trees. All walkers together should hold about as many as one walk alone. Second, a destination file that an earlier run hard-linked to other names is skipped as unchanged even when its source now has only one name. It stays tied to files that are no longer the same and should be replaced.

Each walk is a CWalk with two CFolderStack members, one for source folders and one for destination folders. Each stack keeps the descriptors of its deepest kOpenLevels folders, which is 16. Mirror builds one walk. EnterFolder makes a new shared CWalk when a waiting walker wants work and the walk already has frames. With N walkers busy at once, that can mean up to N times as many open levels per side. I'll give CFolderStack a constructor that takes the number of open levels and have CWalk pass it through. A single OpenLevelsPerWalk on CTreeMirror computes the value: 16 split by m_pWalkers->Walkers(), which counts the threads plus the caller, and plain 16 when there is no walker queue. Both Mirror and EnterFolder build their walks with it. m_pWalkers is already created before the first walk, so the split is known in time. I set a floor of 4 levels so a walk never falls back to reopening folders at nearly every step. That means with more than four walkers the total can go above 16, which I accept as the cost of keeping walks efficient.

The linking issue is in MirrorFile. Today a regular destination that passes IsUnchanged only gets its metadata set, whatever its st_nlink. If an older run linked that copy and the source no longer has other names (hasOtherNames, probably derived from the source's link count), the copy keeps sharing data with names it should not. I'll treat a destination with st_nlink greater than 1, where the source has no other names, as changed, so it goes down the normal replace path.

Tests should check that a destination hard-linked to a second name, with matching time and size but a single-named source, is rewritten and no longer shares an inode with the second name. The unchanged fast path should still apply when both sides are linked. A parallel mirror of a deep tree should finish correctly with the reduced open levels per walk.